An exponential fit over x values near 10^9 should be refused with the same message other models give there: that the fit cannot be written as a formula in x. The start point blows up at those x values. Today the user gets a confusing failure that seems to blame the starting values.

Today the exponential fit takes a line through the logarithms of y and turns its coefficients into a start of exp(a[0]) and a[1]. It then hands that start straight to nonlinear. Suppose y grows by a tenth per unit step and x sits near 10^9. Then b is about 0.1, and exp(b*x) overflows at the points, so the residuals at the start are not finite. The log-line fitted the data well, so the fault is not a bad start the user could change. The a and b in x simply cannot hold this fit. The refusal should come through lostInWriting(request), like the polynomial case near those x values, and not through whatever nonlinear reports.

So before calling nonlinear, I evaluate the residuals once at the start and refuse if any of them is not finite. This catches underflow as well as overflow. I would rather check this directly than guess at thresholds on b*x. In the test, next to the existing far-x polynomial cases, I build 20 values of 2·exp(0.1·i) over farX. The test asserts that the refusal contains "cannot be written as a formula in x". The linear check that follows should still pass.